When a pasted schedule has rows that cannot be read or that fault, the summary message names only the row numbers and sends the user to each row to find out why. Hints given to rows are not summarised at all. The message should group rows that share one reason and state that reason once, listing the first few rows. This way a user can fix a whole class of input mistakes without opening every row. It must stay bounded however long the table is.

Today Count files each row by kind: blank rows return at once, rows without inputs go to passedOver, and the rest go to the warned, faulted or unreadable lists. The outcome's problems, fault and hints never reach the summary, so the message can only give row numbers. I plan to have Count also file each reason under its kind before the switch. Unreadable rows give every problem, faulted rows give FaultText of their fault, and hints are taken from any row that is neither Blank nor NoInputs. One helper, Reason, picks the matching summary vector and looks the text up in a per-kind map from reason to position. It does not search the vector linearly, because a long table with many rows would make that quadratic.

The bounds matter. Each reason keeps only kRowsKeptPerReason row numbers but counts all of them. Once a kind holds kMaxReasons, a new reason is dropped. I undo the try_emplace so the map stays consistent, and I add to reasonsLeftOut instead. The message side formats these groups. Tests should show that identical problems merge in row order, that the 12-row hint keeps ten rows with a count of 12, and that 120 distinct problems keep 100 with 20 left out.